Uploading over FTP to a server that rewrites a blank at the start or end of a file or folder name, as pure-ftpd does by turning it into "_", quietly stores the file under another name. " план.txt" ends up as "_план.txt" and may overwrite an unrelated file that already has that name. Uploads whose names would be changed like this should be refused before anything is written, with a clear reason naming the file. Servers that keep such names should go on storing them unchanged, and ordinary names should upload as before, in both passive and active mode.

Today FtpStore::upload calls learnTimeCommand and then splits. In active mode it hands the work to CurlStore::upload. In passive mode it uses its own upload connection. Neither path looks at the names in the target, so a name beginning or ending with a blank goes to the server as it is. Whatever the server makes of it is what ends up on disk. On a server that swaps the blank for "_", the upload succeeds under the wrong name, and if "_план.txt" already exists, its contents are overwritten without any warning. This is worse than a failed upload.

The check has to come before the passive/active split, because both branches send the same name. I resolve the store path with uploadPaths(storeFile) and check paths->target. I split the target on "/" and look for any component that starts or ends with a space. When there is none, nothing changes and the upload proceeds as before. If uploadPaths fails, I skip the check and leave that failure to the existing code further on.

I could guess the behaviour from the server's identity, but that is unreliable and says nothing about how the server is configured. A probe is more honest. I create and then remove a folder whose name has blanks at both ends, " ~vn-probe.<random hex> ". No document will have that name, and I send each MKD together with its RMD so nothing is left behind. I probe in the login folder and also in the target's parent. The parent may not exist yet, so the login-folder probe is probably the one that usually gets an answer. The commands carry the "*" prefix that runCommands probably treats as allowed to fail. I then read the 257 replies, which quote the created path with any quotes inside it doubled. For each reply that contains the trimmed mark, I undouble the quotes and compare the last name with the probe. Any difference means Changed, and I log that once. A match means Kept. I only run the probe while the state is Unknown and the run is not cancelled, so once a probe gets an answer a run costs no further probe, not one per file.

There is a third outcome. If no reply carries the mark, for instance because MKD was refused everywhere, the state stays Unknown. The upload is then refused with a different message: the check could not be made because the server would not allow a test folder. Refusing is the cautious choice when I cannot tell. A later upload with such a name will try the probe again. Both messages name the file and say whether the blank is in the file name or in a named folder, and a refusal is also logged as "local -> store".

The header needs the two declarations with comments and an EdgeBlanks member that starts as Unknown. The source file needs QRandomGenerator and <algorithm> for std::find_if.

The tests should use a server that replaces blanks and run in both passive and active mode. Leading blanks, trailing blanks, a blank-edged folder and a nested blank-edged folder should all be refused, with the name and the word "пробел" in the error. The existing "_план.txt" and "акт.txt_" must be unchanged, no probe folder may remain, and a plain "папка/план.txt" must still upload. Against servers that keep such names, the same names should be stored exactly as given.